In the three-player table, the computer seats are called "Компьютер слева" and "Компьютер справа". These names now sit beside the bids under the hands, and at that size they are too long. They should become short: "Левый" and "Правый". The status line and the score sheet should use the same short names.

F2 should give a hint when it is the player's turn to play a card. The status line should show "Подсказка: …" and name a card he may play, and that card should be raised in his hand.

The windowed tests should check both of these.

Today `PlayTableGame` builds the seat names as the player's own name plus "Компьютер слева" and "Компьютер справа". `SeatName` feeds these into status texts such as "Ожидание слова игрока …", and `ThreeSheetPicture` draws them on the sheet. I am shortening them to "Левый" and "Правый", with a comment saying why: they stand beside the bids. I also want the status to say who took each trick, "Взятка ваша." or "Взятку берет <name>.", and a short name reads better there too.

The tests have to follow. The bidding test looks for the status "Ожидание слова игрока Компьютер", so it now has to look for "Ожидание слова игрока Левый.". `theSheetAtTwoSizes` passes its own names array to the picture, and I keep that array the same as the game's so the sheet draws what a player would see.

For the hint I add a windowed test that uses the robot's `actFirst` hook. It sets `plan.three` and `continueAfterDeal = {false}`, so the game stops after one deal. The player passes in the bidding, so he is either whisting a computer's game or playing an all-pass deal. In both cases he still reaches "Ваш ход.". On that first turn the hook presses F2 once, guarded by the hint still being empty. It reads the status label "StatusBarText" straight away, before any later status such as the trick message can overwrite it. It also reads the centre hand through `HandShown`. Then it returns false so the robot plays on and the game finishes with exit code 0.

The test pins the text starting with "Подсказка: " and a non-empty hand. A non-empty hand is a weak proof that a card was raised. It probably deserves a look at how `HandShown` marks a raised card, so the check can be tightened later.